The engine's messages and the batch front end's own texts repeat the same sentences word for word: the refusals for a symbolic-link or hard-linked source in replace mode, and the note that work on a file stopped on an unexpected failure and the source was left as it was. Each copy is a separate literal, so a wording fix in one place can leave the other saying something different. I want each of these sentences written once and shared, with every message users see today still reading exactly as it does now.

Right now the messages header writes kSymlinkSource, kHardLinkSource and kFailedInside as complete literals. The batch texts header has its own complete literals for kSymlinkSuffix, kHardLinkSuffix, kFailedInsideReason and kFailedInsideSuffix, and they repeat the reason clauses and the "stopped on an unexpected failure" and "source file was left" sentences. Nothing ties the two headers together, so they can drift. The batch's kFailedInsideCaption is also a separate "Error" literal.

The shared pieces have to be named constants, and both sides have to build their full texts from them while those texts stay constant `const char*` values. Adjacent string literal concatenation only works on literals, not on named constants. Macros would do it, but they leak into every file that includes the header. Building std::string at runtime would change what the constants are. So I'll add a small constexpr join over char arrays. It takes the parts by array reference, sizes a std::array as the sum of the extents minus one terminator per part plus one, zero-initialises it so the final NUL is already there, and copies each part up to its terminator. The fragments become `constexpr char[]` arrays, kSymlinkReason, kHardLinkReason, kStoppedUnexpectedly and kSourceLeft, because join needs their sizes. Each existing pointer constant keeps its name and points at the .data() of an inline constexpr array, so callers don't change, and the inline variable gives one object across translation units.

The wording has to come out byte for byte the same. That means the "This " before the symlink reason, "This file " before the hard-link one, the " (%s).\n" around the failure reason, the two spaces and the trailing " \n" in the batch suffixes, and the full stop that kFailedInsideReason adds after the bare clause. The batch header needs to include the engine's messages header. I'd like the batch caption to reuse msg::kCreateFailedCaption. Its current value still needs a look, so I can confirm it reads the same as "Error" or decide that a change is acceptable.

A test should pin each composed text to its full expected string. That covers the engine's kSymlinkSource, kHardLinkSource and kFailedInside and the batch's two suffixes, failure suffix and failure reason. That way a stray space or a lost terminator in join fails loudly.